When a picture cannot be saved as a BMP, the error only says "Cannot write the picture", with no cause. The message should also give the system's reason for the failed write, such as a full disk or a refused permission. That tells the user what to fix. This fits with the other exports, which now report their causes.

WriteBmpImage writes the headers and then the pixel bytes to an std::ostream. If the stream ends up bad, it throws Kt58Error with the bare text "Cannot write the picture". The stream keeps no reason, but a failing write(2) underneath it leaves errno set. So I clear errno at the top of the function. After the failure I read it right away, before building any strings, and append std::strerror of it. This needs <cerrno> and <string>.

errno is not always meaningful. A stream can fail without a system call failing, for example when it is not a file stream or when it was already bad. In that case errno stays zero. I then fall back to saying that the stream refused its bytes, so I never print a stale or misleading reason. A test should check both cases. With a file on a full or unwritable device, the message should read "Cannot write the picture: " followed by the system text. With a stream that has its failbit set beforehand, the message should end with the fallback text.